The tank volume model only works on one global calculation state. Every shape function, the height calculation and the volume entry point read and write that global, and the cached sine, cosine and tangent of the angle sit in a single hidden static shared by everything. Two tanks cannot be evaluated side by side, and tests and benchmarks must reset the global before each case. I want the model to compute height and volume for whichever tank the caller passes in, with no shared hidden state, and with exactly the same numeric results as today.

Today every function in the model finds its tank by reaching for CalcState. cylinder_height, calc_with_ends, calc_spherical, calc_conical, segment_volume, inclined_volume, calc_flat_ends and tank_height all bind a local reference to it, and end_volume reads CalcState.diameter directly. tank_volume takes a raw std::uint8_t shape separately from the state it then mutates, and returns CalcState.cur_volume afterwards. angle_terms keeps a function-local static AngleTerms, keyed on the bit pattern of the angle through memcmp, so sinl, cosl and tanl are only recomputed when the angle changes.

The coupling is the problem. Because the inputs are global, a caller cannot hold two tanks, and the tests and the benchmark have to overwrite CalcState before each case. The static cache makes it worse: it belongs to no tank, so alternating between tanks with different angles forces a recompute every time. It is also hidden state that a reader of any one function cannot see.

My plan is to pass the tank explicitly. The shape functions that write cur_height and cur_volume take a TCalcState &, and the pure helpers (segment_volume, inclined_volume, the end_* functions, end_volume, cylinder_height, tank_height) take a const reference. The end-function pointer in calc_with_ends changes to match. Passing only the numbers each helper needs would be tighter, but the helpers read different mixes of diameter, length_cyl and angle, and the cache needs a home. The tank is the natural owner, so the terms move into it, and angle_terms takes the tank. Since the helpers hold a const tank, that cached member has to be writable through a const reference. The bitwise comparison stays, so -0 and 0 remain distinct keys. The f32 rounding points do not move, so results should be bit-identical.

tank_volume reads the shape from the tank. I am also making Shape a scoped enum stored in the tank, so the switches name Shape::Spherical and so on without a default. The compiler can then warn when a shape is missing, and an out-of-range value still has to be handled after the switch. tank_volume returns each shape function's result directly and, for a value outside the shapes, returns the tank's existing cur_volume, as the old default did. tank_height lists the four cylindrical shapes explicitly and then falls through to the inclined-cylinder formula, which also covers an out-of-range value, matching the old default branch.

Other code has to follow. The header declarations change signature and lose the old enum and the cstdint include, and the enum probably moves next to TCalcState. The tests switch to a local tank, and the benchmark builds its tank per shape. calibration_run now receives the tank, so its callers need updating, and every other use of CalcState still needs a look. Whether the global can go away entirely depends on those callers.

Tests should confirm that the existing reference heights and volumes come out unchanged, including the thirty-degree end-level checks. They should show that two tanks with different angles, evaluated alternately, each get their own correct result. They should also show that a shape value outside the six leaves cur_volume untouched and that tank_height for such a value gives the inclined-cylinder height.